When a Quorvel folder is copied from one PC to another, both consoles carry the same console id. They then fight over one broker connection, each dropping the other, and the room's screens cannot tell the two apart. Once the connection reports that the id is in use elsewhere, the console should carry on under a fresh id and client id on its own. This should not interrupt the attendant with a dialog, and the calls made after that should carry the new id.

Right now the link's connectTo builds the transport and publisher from the settings it is given. It reports Connected, NoCertificate or Disconnected to the room, but does nothing else with the failure. The client can now tell an id in use apart from a plain lost connection: after a run of short-lived connections it reports RoomFailure::IdInUse. The link has to act on that. The id lives in the outbox, so I call m_outbox.startNewInstance() to get a new instance id and then reconnect. How startNewInstance works inside the outbox still needs a look.

To reconnect without the caller I need the last settings, so connectTo keeps them in a new m_settings member. I don't restart from inside the connectionChanged handler, because connectTo calls close(), which tears down the transport whose signal is being handled. So I queue takeNewId with QMetaObject::invokeMethod using Qt::QueuedConnection. It logs a qInfo line and shows no dialog, so the attendant isn't interrupted. The test should fake IdInUse and then check three things: a second connection uses a different client id, the next call's event has a different consoleId that appears in that client id, and no dialogs are shown.